The feed readers are fragile to work on. Routes, trips, stops and stations are all identified by plain integers, so passing a trip number where a route number belongs, or indexing the wrong table, compiles without complaint. "No station" and "unknown stop" are magic negative values that need casts wherever they meet unsigned counts. The caller also opens every table and must keep each reader's column order in step by hand. I want each kind of number kept distinct by the compiler, and each reader to open its own file and report its own skipped rows and notes.

Today each reader takes a FeedTable that timetable.cpp has already opened, and names its columns with a local enum such as Id, Name, LocationType, which only works if the caller asked for the columns in that same order. Numbers are raw integers throughout. IdIndex::Add returns a negative int for a repeated id, Trips holds its routes as std::vector<std::int32_t>, Stops holds each stop's station as std::int32_t with -1 for a stop where no vehicle stops, and Count stores station and route as std::uint32_t. In stop_times the buffer of pending stops keeps -2 and -1 in a signed vector, and CutAt casts the station to unsigned before adding it to Counts.

The root problem is that nothing distinguishes one kind of number from another. A route index and a station index have the same type, so a swapped argument in Counts::Add or a vector indexed by the wrong number is silent. The sentinels being negative forces signed storage next to unsigned keys, hence the casts. And the split between who opens a table and who knows its columns means a column list and an enum live in different files.

I'll give each kind its own enum class over std::uint32_t: RouteNumber, TripNumber, StopNumber, StationNumber. A typedef would not help, since aliases convert freely; enum classes refuse to mix and cost nothing at runtime. The containers follow: an Ids type parameterised by the number it hands out, whose Add and Find return std::optional of that number instead of a negative int, and a Numbered container indexed only by its own number type. Sentinels move to the top of the unsigned range: NoStation is UINT32_MAX in the header, and stop_times keeps its own UnknownStop just below it, so the pending-stop buffer becomes a vector of StationNumber and CutAt loses its cast. Counts keeps its key layout but computes it in one Key helper that casts explicitly; adding one to the station in 64 bits keeps the key nonzero for every station below the largest value.

Each reader then opens its own table from FeedFiles, with its columns declared once as a constexpr list whose indices are looked up by name, and takes a SkipTally and, where it has something to say, the notes. Optional columns are marked as such; trips.txt's service_id becomes required only when a set of services is passed. ReadAgencies returns std::optional so a missing agency.txt is distinct from an empty one, and ServicesOn takes the feed and copes with either calendar file missing, though not both. Because Ids is now a template, ReserveByFirstIds moves into the header as a template; its rule stays: reserve once 4096 ids are in and the file size is sure. StationRow's line field becomes fileLine to say what it is.

Everything downstream has to follow: timetable.cpp stops opening tables and passes feed, skipped and notes; RoutesOfAgency returns a Numbered bool by route; ReadStops rebuilds its asStation pass with optional parents; stop_times uses the new types end to end. Anything else that indexes stations or routes by plain integer still needs a look.

Tests should pin that repeated ids in stops and trips are still skipped and counted, that a stop whose parent is missing or not a station becomes its own station, that platforms map to their parent's station and entrances to NoStation, that a stop_id unknown to stops.txt is not counted, that a feed without agency.txt yields no agencies rather than an empty list, and that trips read without a day do not need service_id.